On PostgreSQL, a procedure call through the JDBC-backed driver fails or misbehaves when not every output argument is a parameter marker. This happens when an output is given as a literal (for example `CALL p(?, ?, 5)` or `CALL r(?, ?, NULL)`) or is left to its default (`CALL p(?, ?)`). Such calls should run, prepared (and executed more than once) or direct, in both `CALL` and `{call}` syntax. The markers' output values should come back in their buffers, and no result set should be exposed. Separately, once a call's outputs have been returned, `SQLMoreResults` should report no further data rather than an error.

Today, for a call with output markers, `bindParamRow` walks the JDBC markers and registers each input-output or output marker through `registerOutParameter`, then sets `AST_OUT_PARAMS`. PostgreSQL's `CALL` returns the procedure's outputs as one row holding every output argument, including ones passed as literals or left to their defaults. pgjdbc then finds that row wider than the registered outputs and refuses the call. So any call mixing marker and non-marker outputs cannot run.

There is a second problem. After `FetchCallOutputs` hands the values to the driver core, `agentMoreResults` still sees `AST_CALL` and `AST_OUT_PARAMS` with no open `jrs`, so it returns `SC_IM906_OUTPUT_PARAMS`. The existing `ProcedureOutputParameters` test should instead expect `SQL_NO_DATA` from `SQLMoreResults`, with the bound output unchanged.

I can't tell from the SQL text alone whether the row will be wider than the markers. Defaults live in the procedure's definition, and literals would need parsing. The JDBC driver's description of the call's result is the reliable signal. I'll add an `OutputsInRow` helper that asks `getMetaData` for the column count once per prepare and compares it with the number of output markers, caching the answer in a new `outputsInRow` field (0 means not yet asked, 1 means use the CallableStatement path, 2 means read from the row). If the description fails, I clear the errors and pending exception, end the transaction guard accordingly, and fall back to the registered path. `AgentStmtReset` resets the field to 0 so a new prepare asks again.

When the outputs come in the row, nothing is registered. A pure OUTPUT marker still has to pass an argument, so it goes as a typed `setNull`. INOUT markers already carry their bound values. `AST_OUT_PARAMS` must be set whenever output markers exist, not only when something is registered, since later code keys on it. In `RunPrepared`, when the call has outputs, `outputsInRow` is 2 and a result is open, I read that row into a `rowOutputs` record (`readCallRow`). Then I drop the column descriptions and metadata and close the result, so `SQLNumResultCols` reports 0. `rowOutputs` is owned memory: `StartRun` and reset must free it through `agentFreeRowOutputs`, and the output fetch path must serve from it. Those functions, and that path, still need writing or checking against the other outputs code.

For `SQLMoreResults`, I'll add `AST_OUTPUTS_READ`. `FetchCallOutputs` sets it when the fetch succeeds, `StartRun` clears it along with the other run flags, and `agentMoreResults` only returns `SC_IM906_OUTPUT_PARAMS` while it is unset. Otherwise it ends with no more results. This keeps the error for a call whose outputs were never collected.

The new test is PostgreSQL-only and uses three procedures. The first has two INOUT arguments, one defaulted. The second has two INOUTs where the second is defaulted and the only marker starts NULL. The third has two OUT arguments, one given as a literal NULL. The cases cover a literal, a default, `{call}` escape syntax, an OUT marker with a literal output, and a single-marker call. Each runs prepared (executed twice, to catch stale cached state and leaked row outputs) and direct. The test checks the output value, its length of 4, zero result columns, `SQL_NO_DATA` from `SQLMoreResults`, and that the output survives that call.